During an animation export run, the first step can come before the current frame's data is loaded. When it does, the shared common scene file is written without the particle declaration and is never written again for that run, so every later frame of the animation renders without particles. The common file should be written again by the next step once the data is there, and then kept for the rest of the run, so that the later frames show their particles and parse in POV-Ray.

As far as I can tell, the scene writer produces the common file once per animation run, on its first step, and treats it as done from then on. The frame files only reference PARTICLES when the declaration exists. If the source has not loaded the frame yet on that first step, the common file is written without "#declare PARTICLES" and is probably never revisited. Every later frame is then left without particles, even though the data arrives one step later.

I want the "common file is done" state set only once the particles have actually been written into it. I do not want to rewrite it on every step, which would be the blunt way out. That would mean calling the particle source for each frame of a long run and rewriting a file that later frames include. So a step whose common file lacked particles should leave the job open for the next step, and the first complete write should close it. The unloaded first frame itself still carries no PARTICLES reference. That is correct for what was written at that moment, and its own file must not point at a declaration its common file lacked.

The test uses the fake source with one frame, starts with it unloaded, and runs three steps. It checks that the first frame's file has no PARTICLES and that the particle source is called exactly twice: one step without data, one that writes, and none after. It also checks that CommonScene.pov ends up with the declaration and that povanim0001 and povanim0002 both reference PARTICLES. When POV-Ray is available, it renders the last step's scene at a tiny size without display, so the frame together with the common file it includes is shown to parse.